The VST 2.4 wrapper is currently the plug-in's base class: every plug-in derives from it, is built from a factory that is given the host callback, and so cannot exist without a VST host. I want the plug-in to be an ordinary plug-in object that knows nothing of the host format. The VST side should wrap and own one plug-in and turn the host's calls into calls on it. This keeps plug-in code independent of VST, lets another format be added later, and lets a plug-in be built and tested without a host.

Today IPlugVST derives from IPlugBase. Its constructor takes an IPlugInfo and fills the effect record from inherited calls: NParams, ChannelPairings, KeepsStateChunks, IsInstrument, Latency, UniqueId, Version. Instantiate calls factory(host), expects an IPlugVST back, and only then sets numPrograms from ProgramCount. The VST class also overrides base behaviour directly. BindEditor takes the lock, calls the base and sets the editor flag and rectangle. SetProcessingLatency updates initialDelay. IdentifyHost queries the product string and caches the result through SetHostIdentity. Because the format is mixed into the plug-in through inheritance, a plug-in cannot be built without the host callback.

I am replacing inheritance with ownership. IPlugVST becomes a final implementation of an IPlugHost interface. It holds the plug-in in an owning pointer, mPlug, and every former inherited call goes through mPlug. This covers the constructor, SetParameterFromHost, GetParameterForHost, EditorIdleEntry and the dispatcher in its other file. I considered keeping the subclass and adding a second base, but then the plug-in would still be a VST object. The point is that the factory returns a plain IPlugBase and takes no host argument. The base now calls the host only through the interface. The VST overrides therefore become host-side notifications: EditorBound sets the flag and rectangle, LatencyChanged sets initialDelay, and HostProduct fills a buffer the base supplies. The base probably does the caching and the lookup in its own IdentifyHost.

Construction order matters. The plug-in is built before it has a host, so it may already have bound an editor. The constructor checks mPlug->Editor() and calls EditorBound itself in that case. It calls AttachHost(this) only after the record, the channels and the arrangements are set up, so any call the plug-in makes back into the host sees a finished face. numPrograms moves into the constructor as std::max(1, ProgramCount()), because nothing runs after construction any more. Instantiate keeps the creation lock and hands factory() to a new Wrap. Wrap holds the plug-in in a unique_ptr until the face takes it, returns nullptr for a null plug-in, and catches exceptions.

Teardown has its own order. The destructor resets mPlug before it clears mRecord.object. A plug-in that calls the host while it closes can then still reach it through the record. Only after that does a late call through the record find nothing. Entry points that used to cast record->object now go through PlugOf, which tolerates a null record or a null object. CloseEntry still takes and releases the mutex before deleting, but LockGuard must now be named as IPlugBase::LockGuard because the class no longer inherits it.

Other code has to follow. The header changes its base, its constructor and its comment. Dispatch and the transport and startup file switch to mPlug. IPlugBase needs AttachHost, the IPlugHost interface and the notification hooks, which still need a look. Each plug-in's factory and entry point must stop deriving from IPlugVST and must build with no host argument.

Tests should cover several points. numPrograms must equal the plug-in's program count, and be at least 1. A plug-in that binds an editor while it is built must get effFlagsHasEditor and the right rectangle. A latency change made after attaching must update initialDelay. A factory returning null, or one that throws, must give nullptr from Instantiate. Closing must let the plug-in's destructor call the host, and afterwards the record's object must be null. Host identification must still decode the vendor version into major, minor and patch, and the special channel handling for the listed hosts must be unchanged.